On boxes whose kernel is older than Linux 2.6.25, the box's own mount binds loop devices without auto-clear. Those devices stay bound after umount, and also after a mount that fails. Each install or check therefore leaks one or more loop devices: one for the cramfs head, one for the squashfs part at its offset, and one for the cut file. After a few runs the box runs out of them. Every action should free the loop devices its own mounts bound, whether it succeeds, is cancelled or fails. It must never free a device that another program bound earlier, even one bound to the same file.

Today `unmountImage` runs the system's `umount /tmp/image`, and its comment claims this also frees the loop device. That holds only where mount sets auto-clear. A box's older mount does not, so every `-o loop` mount in `Installation::run` leaves a device behind. That includes the cramfs mount, the `loop,offset=` squashfs mount in `mountSquashfsPart`, and the mount of the cut file in `cutAndMount`. A failed mount also skips the unmount path entirely, yet it may already have bound a device. So the leak is not only about how we unmount.

Freeing devices in `unmountImage` will not do. It does not know which device backs /tmp/image, and it is never reached after a failed mount. Detaching every device whose backing file is the image is also wrong, because another program may hold one on the same file and that one must survive. So I want an object, `LoopRelease`, created in `run()` just before the cramfs mount and given the image path. It notes which devices are already bound to each file it is told about, before our mount. At the end it frees only the devices that appeared since. Because it is declared ahead of the mounts, its release probably happens on scope exit after every unmount, on every return path. The cut file does not exist until `cutAndMount` has made it, so it has to be noted there, after dd and before its mount. That means passing the object through `mountSquashfsPart` and `cutAndMount`, which changes both signatures and their declaration. The `unmountImage` comment needs rewriting too. The system umount is still wanted because it keeps the box's /etc/mtab in step, but the freeing now belongs elsewhere.

There are several edge cases. The offset mount may fail after binding, as with a damaged part, and then the cut is mounted and may fail as well. Cancellation can come between the steps. A check-only run mounts too. There is also a device another test's look may still hold briefly, which goes away when that look closes.

The test replaces mount with a shim that behaves like the old one: it runs `losetup -f --show` (with the offset when given) and then mounts the device. A `no-offsets` marker makes the offset mount exit 32, which forces the cut. Before each run the test binds a device of its own to new.img as "another program's". It then runs a one-part install, a two-part install with the offset, a two-part install with the cut, a cancel at the second `cancelled()` question, a damaged part that must end in "could not mount squashfs", and a check-only run. Each is repeated several times so that leaks would pile up.

After each run, the devices backed by files on the test's /tmp must be exactly the one the test bound itself. The test polls up to 20 times at 100 ms for that. It then detaches everything of ours, so that a failure does not spill into later runs.